After a long file is analysed and drawn with only its first frames, the record's tooltip keeps its "The image shows the first N frames; M more were analysed" note. A later file that the image holds whole still shows that note. The tooltip should describe the picture currently shown and be empty when nothing was left out.

In Tbatch::DrawDerivImage the tooltip on rec1 is set only when image.DroppedSlices() is greater than zero. Nothing ever clears it. So once a truncated file has been drawn, the message about frames left out stays on the record through every later draw, including files held in full. The note belongs to the current picture, so I'll set the tooltip on every draw: the frames text when slices were dropped, an empty QString otherwise. Clearing it in a separate reset path would only work if every load path passes through that path. Setting it next to SetPicture keeps the note and the picture in step.

The existing fit test already draws a file truncated to 3000 frames. I'll extend it: raise image.max_slices to 100000, double-click the file again, and settle. Then check that SliceCount equals the column count, DroppedSlices is zero, the tooltip is empty, and the shown image still matches what is drawn from the held columns.